When a user opens several files at once, the first process holds back its window until the whole selection has gone quiet. That delays the window, and on a loaded machine files that start late still miss it. The window should show promptly, with late files of the selection joining the already-open window.

Today CollectingMoment keeps one end time. It starts at the start plus kFirstQuietMilliseconds. Each arrival moves it, unless it is already later, to kQuietMilliseconds past the later of the arrival and the start, capped at kLongestMilliseconds after the start. The collector only opens its window once that end has passed. So a single file shows quickly, but a selection waits the full quiet period after its last file unless the cap comes first. Making the quiet period longer to catch slow starts would make that wait even worse.

I want to split this into two times. The opening time comes from a short quiet period, and it only moves for files that arrive before it. Files that arrive after it do not delay it. A second, later end applies only once a selection exists, which means any Arrived call at all, because the process's own start is not one. That end is kQuietMilliseconds after the latest arrival, held at or after the opening, and capped at start plus kLongestMilliseconds. Taking the maximum over arrival times keeps an out-of-order message from shortening either time. Remaining goes away, so the collector's loop must be reworked to open the window at Open() and keep accepting hand-overs until End(). Tests should pin both times for a lone file, a quick pair, a slow selection, out-of-order times, and a steady stream hitting the cap.